The synthetic XP machine for the benchmarks can only be built on the sandbox. The builder takes the sandbox platform and sandbox registry directly. It writes shortcuts through the sandbox shell and hardcodes the "C:\Documents and Settings\user" and "All Users" profile paths. This means the scan benchmark cannot run in the Windows build against the real registry and file system of a throwaway Wine prefix, where the profile folders live elsewhere and HKEY_USERS already reflects the current user. I want the same machine buildable in either place, so native and Windows numbers can be compared.

Right now `Machine` holds a `found::SandboxPlatform&` and builds its `RegWriter` from a `found::SandboxRegistry&`. Files and folders go through `sandbox_.files`, and shortcuts are made by writing a placeholder file with `MakeFile` and then calling `sandbox_.shell.SetShortcut`. The profile path appears as a literal in several places: the document pool, the shell-folder values written under the registry list key (Desktop, Personal, Recent and so on), the start-menu folders, and the five shortcut destinations. `BuildUsers` always writes a second copy of the user's hive under a fixed `S-1-5-21-...-1001` SID in HKEY_USERS. That second copy only makes sense because the sandbox keeps HKEY_USERS apart from HKEY_CURRENT_USER.

All of these are properties of where the machine is built, so I'll pull them into a single description of the target. It will hold a `found::RegistryStore*` and a `found::FileSystem*`, a callback that writes a shortcut, the user profile and all-users profile as strings ending in a backslash, and a `separateUserHive` flag. `Machine` takes that plus the options. `BuildMachine` takes the same pair, and a `SandboxTarget` helper packages today's sandbox wiring. I'd rather not pass the platform abstraction and branch on `_WIN32` inside the builder. Keeping the builder ignorant of the backend leaves the generation logic in one place, and the Windows benchmark can supply its own target with shell-helper based shortcuts. Typing the fields as the generic interfaces is what lets a real registry and file system stand in.

The shortcut callback takes over both steps: writing the file and recording its target. The sandbox version writes "x" with `WriteFileReplace` and aborts on failure, as `MakeFile` does, then calls `SetShortcut`. A real `.lnk` writer on Windows would produce its own file. So in the loop I only call `MakeFolders(folder)` before invoking it, which satisfies the contract that the folder exists. One consequence is that shortcuts no longer go through `MakeFile`. I need to check whether that changes any file counter in the stats. It should not, since `MakeFile` itself doesn't count.

For the sandbox, the profile strings come from `found::GlobalVars.UserProfileDir` and `AllUsersDir`. I'm assuming those hold "C:\Documents and Settings\user\" and the All Users equivalent with trailing backslashes, matching what was hardcoded. That needs a look, or the native numbers will shift. Concatenation relies on the trailing backslash everywhere: `profile + f`, `profile + "My Documents\\doc..."`, `user + "Desktop"`. The `ends_with("Programs")` vendor-subfolder test still works because the places are built without a trailing separator. `MakeFolders` recurses until `cut > 2`, so a different drive root on Windows still stops at the drive.

The `separateUserHive` early return comes after the `.DEFAULT` and `S-1-5-18` fills. I have to make sure it also comes before the saved and reseeded `rng_` block. Otherwise the random stream for later sections would diverge between targets more than necessary. Since the reseeded block restores `rng_` afterwards, skipping it entirely leaves the main stream unchanged. The header default is `true`, so sandbox behaviour stays as it was. The Windows target sets it to false because HKEY_CURRENT_USER already appears under HKEY_USERS there.

Callers of `BuildMachine` change to `BuildMachine(SandboxTarget(sandbox, registry), options)`. Since `Machine` keeps a reference to the target, callers must keep the target alive for the call, which a temporary does. A test should build with a fixed seed and check that the sandbox `MachineStats` (folders, existing files, shortcuts) and the shell's shortcut targets match what the literal-path version produced. It should also confirm that a target with `separateUserHive` false writes nothing under the `S-1-5-21` SID.